The application has no way to show details about a media file. Users want a dialog that shows a file's input and output paths, each with a list of its properties, so they can check what goes in and what will come out before acting.

This resource header defines the IDs the resource script and the dialog code share. It has the main dialog (IDD_TALVENA_DIALOG at 128), the file-exists prompt (IDD_FILE_EXISTS at 501) with its IDC_EXISTS_* controls, and the application commands, but nothing for a media information view. A new dialog template needs a dialog ID and an ID for each control the code reads or fills. I'm defining IDD_MEDIA_INFO as 531 and four controls under their own comment block, matching how the file-exists controls are grouped: an input path, an input list, an output list and an output path.

The values must not clash with existing IDs of the same kind. 1055, 1056, 1059 and 1060 sit apart from the IDC_EXISTS_* values I can see, but the rest of the header and any generated resource IDs still need a look. The .rc template and the dialog class still have to be written using these names. A test should confirm the dialog loads and that every control is found by its ID.